The command line's --out can only write a BMP. Anyone who wants a PNG, an SVG drawing or a PDF has to convert the file afterwards or go through the preview window, and nothing can be piped to another program. I'd like --out to pick the format from the file's extension (.bmp, .png, .svg or .pdf). I'd also like --out - to stream to standard output, with --format saying which format, and --scale to enlarge pixel pictures by a whole factor. Combinations that make no sense, such as a monochrome SVG or a City plan PNG, should fail clearly and leave no partial file behind.

Today the generate command sends --out through writeBitmap. That renders the maze in colour with render_maze and saves it with save_bitmap. When the picture exceeds the pixel budget, or --monochrome is asked for, it streams it with write_mono_bitmap instead, and says so on stderr only when the picture is too large. PDF output goes a separate way, through print and a local PdfResolution of 1200. City plan is rejected outright for a bitmap. So the only choice a user has is the file name. The format is fixed, and there is no way to write to a pipe.

I want the extension to decide the format. The GUI's save path gets a format_for_saving helper that maps a name to a FileFormat. A device such as /dev/full has no suffix and falls back to the bitmap default. The command line should use the same rules so both sides agree. writeBitmap becomes writePicture, which takes a format and a scale. An SVG goes to write_maze_svg, and City plan hands it a copy of the maze's rng so the slabs come out as drawn. Colour BMP and PNG are rendered and then enlarged. The pixel-budget check has to multiply by scale squared, so a large scale on a modest maze still falls back to streaming instead of allocating something huge. For the monochrome stream there is now a PNG writer next to the bitmap one. Both take a scale argument. A target helper turns "-" into /dev/stdout, so every writer can open a path and none needs a separate stream code path.

Validation belongs in argument parsing and exits with code 2. An unknown or missing extension names the accepted set ".bmp, .png, .svg or .pdf" and quotes the file, so "maze" alone is reported as 'maze'. Using both --out a.pdf and --pdf asks the user to give one. --format makes sense only where the name carries no extension, so a named .bmp with --format, or --format with no --out, points at "--out -". The one device case I rely on, /dev/full, must still accept --format, because the full-disk tests depend on it. An unknown --format lists "bmp, png, svg, pdf or text". --scale needs a picture and runs from 1 to 64. City plan only exists as shapes, so a PNG request points at FILE.svg. Monochrome is only pixels, so an SVG request points at FILE.png.

When the output is "-", the seed summary has to move to stderr, because stdout carries the picture. Failures must leave nothing behind, including an unwritable folder, a full disk while encoding a PNG, streaming a monochrome PNG, or writing an SVG. The errors should carry the system's own text, such as "No such file or directory" or "No space left on device".

The help test counts the options the parser takes, and that count goes from 25 to 27 with --format and --scale. The preview test's save filters change as well: the dialog now offers all four formats, and City plan offers only PDF and SVG. Saving a City plan as .png there produces one message mentioning ".svg or .pdf" and writes no file.

The tests should pin down several things. The same seed written as .bmp and .png must decode to the same image. The SVG must start with "<?xml" and the PDF with "%PDF". A scale of 3 must triple the size and repeat every pixel exactly. SVG on stdout must be byte-for-byte equal to the file, with the summary on stderr. The new refusal rows go in refusesBadArguments and failuresWriteNothing. The final check there widens from failed.bmp to any "failed*" entry, so a stray PNG or SVG is caught too.